The main window tests share remembered settings with other tests running at the same time. When suites run side by side, one test can clear or overwrite another's stored window properties, and results become flaky. Each test run needs its own settings storage so that parallel runs stay independent.

SetUp currently turns on QStandardPaths test mode and then calls QSettings().clear() under the "Zelmar720Tests"/"MainFormTests" organization and application names. Test mode moves settings to a per-user test location, but that location is still shared by every process. Tests running side by side therefore read, write and clear the same store. TearDown clears it again, so one test can wipe another's stored settings while that other test is still running.

I plan to point QSettings' user-scope native path at the test's own temporary Folder with QSettings::setPath. For that to work, Folder has to be checked as valid before it is used, so the ASSERT_TRUE moves to the start of SetUp. I'm not sure setPath affects NativeFormat on every platform (the registry on Windows is probably untouched), and that needs checking. The clears in SetUp and TearDown stay as they are, but they now only touch this test's own folder. A good check is to run two copies of the suite at the same time and confirm that the remembered properties in each stay separate.